The health test that stops and restarts its own PostgreSQL server quietly skips itself when no private server can be started. Stop and start failures also come back as plain booleans that each caller has to check. A broken or missing PostgreSQL installation should make the test fail loudly, not vanish from the results. The throw-away server helper is also being reworked so other tests can restart their database or cut its connections, and this test has to follow its new form.

Today the test creates a `PrivatePostgres` from the old `radod::test` namespace. It asks `Ok()` and calls `GTEST_SKIP` when the cluster did not come up, then wraps `Stop()` and `Start()` in `ASSERT_TRUE` because they return bool. A CI machine without the PostgreSQL programs therefore reports a skip, not a failure, and the real check (`/health` turning 503 with the exact "unavailable"/"down" body, `/metrics` staying 200, then recovering to 200 without a restart of our server) never runs. The helper now raises from its constructor, `Start` and `Stop`, and `ConnectionString` hands back a stored reference. So I drop the `Ok()`/skip branch and the asserts and call `Stop()` and `Start()` as plain statements. An exception escaping the test body is reported by gtest as a failure. The helper's destructor still stops the server at once and removes the folder, so a throw mid-test leaves nothing running.

The class moves to `radod::testing`, so I qualify it as `testing::PrivatePostgres`. I need to check that, inside our namespace, `testing::` resolves to ours and not to googletest's global `::testing`. That probably holds if the test sits inside `radod`, but it needs a look. While here I also wrap the over-long content-type expectation line. The test's assertions stay as they are: 200 before the stop, the exact 503 body after it, and `/health` coming back to 200 within the polling loop after the start.